In the 3D view an enemy does not always show the picture its object settings ask for. Each enemy object has a flag saying whether its walking texture is a still picture or an animated GIF, and an object folder can hold both. The view should follow that flag: a still picture when it is off, the animated GIF when it is on. Authors expect what they chose in the editor to appear in the game.

The enemy's "a1" parameter is the flag that names the texture kind. I suspect the renderer picks the enemy texture without reading it, either always preferring the GIF or using whichever file it finds first. The templates' soldier ships with an animated GIF, so simply adding a PNG next to it should not change what is drawn unless the flag says so. The fix probably belongs where enemy textures are loaded, and the choice should come from the flag rather than from which files exist. I still need to check whether other code reads the same flag, so the choice is made consistently in one place.

For the test I use the Coloured fixture. I write a solid red 64×64 still into the soldier's folder under names::kEnemyWalkPng, set "a1", and render a corridor in which the player faces the enemy. Then I check whether the middle column contains pure red. It is a data-driven test with "0" expecting red and "1" expecting no red. Having both rows stops a renderer that always picks one file from passing. A red still is used because the templates' GIF should contain no pure red, which probably holds but is worth confirming.